The SQL that toggles a shift's ok mark is written inline in the form's startup code, and the double-click handler sets the parameters and executes it itself. That logic should live in one reusable place, so the SQL and the marking behaviour can be tested and reused without the UI.

Right now FormCreate builds updtOK_ as a Command on dm.ADO_DB with the literal "update accounts_dep.smena set ok=:ok where id=:id". DBGrid2DblClick then picks "ok" or "no" through isAccepted, sets the ok and id parameters one by one and calls execute. So the form owns both the statement text and the order of parameter binding. I want the Command constructed by name only, and a free helper, setAcceptMark, that takes the command, the id and the mark. The helper does the binding and execution, and probably supplies the SQL too. The two-argument Command constructor and the helper have to exist elsewhere. Where the SQL ends up, in the helper or registered under "updtOK", still needs a look.

I'm keeping the Command instance owned by the form instead of having the helper create one each call. That way the existing connection lifetime stays the same, and a test can pass in its own command. The reopen and setRecNo handling after the update stays as it is. A test should check that setAcceptMark binds id and the given mark and executes exactly once, with both "ok" and "no".